A value holding a line break or NUL, such as a bot name, map code or game folder, can end up in the command line, launcher.cfg or skarnhld.bat, which the game's console and cmd run line by line. Such compositions should be refused with a visible reason, and Launch and print should refuse too. Also, when several file writes fail, the status only names the last one, and every stale file should be reported.

Today Main_Form keeps a single failedWriteFile_. reportWrite sets it and the WriteStatus_Label caption on a failure, and clears them only when that same file later succeeds. So a second failure overwrites the first. A success of the second file then blanks the label while the first file is still stale. The headless reportFailedWrite reads the label caption, so it inherits the same loss. I'll keep a QMap from file to message instead. The label then lists every failed message, one per line, in path order, and a failedWrites() accessor lets headless code report each one without parsing a caption. A success for a file that was never failing leaves the label untouched.

For refusal I add a Composition_Refused string to the form. The builder sets it when some value can't go into the files, and composition clears it when it starts. Launch, print and whyNoCommandLine must check it, not just whether the line is empty, because the box then holds the "Not composed:" reason text. Tests should cover two failing files, one of them recovering, and a bot name with a CR that is refused with no files written.